A test checks that the board keeps moving after the tool exits and that the serial port is free for the next run. Today it does this by reading a pose and requiring the channel to be partway to its target. That check depends on timing and breaks on slow or fast machines. The test should confirm continued motion and a free port in a way that does not depend on timing.

The end of this test now runs Vantorctl with "pose --channels 1" against the emulator port. It expects exit code 0 and output matching a regex: channel 1 at some value strictly between 0 and 250, meaning the move is under way. That assertion is a race. The check passes only if the pose is sampled after motion starts and before it ends. How far the channel has moved depends on how long the earlier steps took. So on a loaded machine, or a fast one, the value can land outside the range.

I plan to ask the board a yes/no question instead: a "moving" subcommand whose output should be exactly "moving\n". The emulator's move probably lasts five seconds, which leaves plenty of margin. The assertion then no longer hangs on an intermediate position. It still proves two things: the port is free, since the command talked to the board, and the board kept going. If the subcommand does not exist yet, it has to be added along with its emulator support. I will drop the exit-code check and compare the output only, because any failure would show up as different output.